The data layer's table and index APIs (DbfFile::open, DbfFile::create, MdxIndex::open, MdxIndex::create) now take the file-access backend as an explicit argument. This test helper file still calls them the old way and no longer builds. It needs to compile against the new signatures and keep working against real files on disk.

Today this file opens a table with DbfFile::open(path) in two places: in ourLines, which reads rows to compare them against a reference reader, and in expectIndexAgrees. When repairFirst is false, expectIndexAgrees also opens the MDX "as it lies" with MdxIndex::open(mdx, file->fields()). Those calls relied on an implicit global way of touching the filesystem, and that is going away. The other test helpers are moving to testing_support::platformFiles() from tests/support/TempDir.h, passed as the pointer to open and dereferenced for create. I'll do the same here so every test shares one real-disk backend instead of building its own.

I'll include TempDir.h, pass platformFiles() to both DbfFile::open calls and to MdxIndex::open, and change nothing else. The repairFirst path still uses the production index from file->productionIndex(). The existing comparison tests cover this. They should pass unchanged, which shows that the backend threading leaves reads and the choice between the repaired and as-it-lies index unchanged.